The replay command and the listen command each carry their own copy of the exit codes. They also each carry their own copy of the link callbacks: print a command or stop if it cannot be written, report a companion problem, report a disconnect. The copies have already started to drift in wording and comments. A fix to one is easy to miss in the other. Both commands should share one definition of the exit codes and of these behaviours.

Right now replayRecording builds three lambdas inline for HostConnection. The first writes each command as context JSON through the output LineWriter. If that write fails, it reports "cannot write the commands" with output.problem() and ends with kBadInput. The second prefixes problems with "dunvel-host: companion:" and ends on kLinkTakenMessage. The third prints the reason and ends only if nothing was ever connected. listen does the same through its own print helper and its own waiter, and both files define kDone and kBadInput locally, with listen also defining kBadUsage. I'll move the codes into a shared exit-codes header and the three callbacks into HostLinkReports factories. Each factory takes the errors LineWriter and the EndWaiter, printCommands also takes the output LineWriter, and reportDisconnect also takes everConnected. That keeps the per-command onConnected lambdas, which really differ, at the call sites.

The subtle part is everConnected. It must be passed by reference, because it flips to true later on the I/O thread. A copied value would freeze at false, and then every later disconnect would end the command, so that needs to be checked carefully. Tests should pin down several things. Link-taken ends with code 1. An early disconnect ends with 1, but a disconnect after connecting does not end. A failed write of the commands reports its problem and ends with 1. The exact stderr texts stay unchanged for both commands.